While the logic is busy and lets the event loop run, the windows only show the hourglass. The user can still click buttons or menus and start another command in the middle of the work. While busy, no other command should be able to start, and the windows should keep painting.

Today WindowPrompter::setBusy only counts busyDepth_ and pushes or pops the wait cursor. Because the work lets the event loop run, every top-level window stays live, and a second command can start partway through the first. I want the first busy call, when the depth goes from zero to one, to disable every visible and enabled top-level window. Disabling instead of blocking events keeps painting going. The last matching call re-enables them. I remember only the windows I actually disabled, so a window the program had already disabled stays disabled afterwards. I hold them as QPointer so that a window destroyed during the work is skipped rather than dereferenced. That needs the full QPointer, QList and QWidget includes in the header in place of the forward declaration.

Nested calls must not touch the list, and an unbalanced setBusy(false) at depth zero should do nothing. The header comment should also say that a question enables the windows again, so ask() probably needs a look to make sure the message box is usable while windows are disabled. Tests should pin down four things. A visible window is disabled while busy and re-enabled after the last call. A window that was already disabled stays disabled. Nesting only restores at the outer call. A window deleted mid-work causes no crash.